The result cache can return stale results when a Go project is built through a go.work file that lives above the project root. The workspace decides how the project builds, but the cache key only covers files under the root. Editing that outer workspace or the modules it pulls in leaves the key unchanged, so an old report is reused. Such projects should skip the cache and be analysed afresh on every run, with a short message saying why. The cache should also be skipped when the analyzer's or the front end's executable cannot be examined.

Today openResultCache builds the key from the tool identities of the analyzer (selfPath) and the front end, the settings text, and the module directories. It also stores the `go env` output for each module, and uses config.ProjectRootDir as the root the key reads files from. Nothing checks where GOWORK points. A go.work above the root can change which module versions or local replacements are built, while every input to the key stays the same, so a later run can hit a wrong entry. I also build the Tools list from toolIdentity without looking at the result. If either identity comes back empty, probably because the executable could not be read, the key no longer tells one tool version from another.

For each module, `go env` already returns the environment, and I take it to be JSON that contains GOWORK. I parse it with nlohmann::json with exceptions turned off, and skip it quietly if it is not an object or GOWORK is not a string. An empty value or "off" means no workspace is in play. Otherwise I test whether the path starts with the root plus a trailing slash, so that a sibling directory whose name merely begins with the root's name does not count as inside. A go.work inside the root is already covered by the key. A go.work outside it makes me return the cache unused, with an info message naming the file. I could instead hash the outer workspace into the key, but its use lines can reach arbitrary modules outside the root, so refusing the cache is simpler and correct. In the same way, an empty identity for either tool makes me return the cache unused with a message, rather than key on nothing.

A test should place go.work in a temporary directory above the project p and run analyze twice. Both runs must report the analysed message and V8001, and no cache entry files may exist at the end.